This source file, and several test files alongside it, do not match the project's automatic formatter configuration. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy whitespace churn. The comments that close namespaces and the way long calls, initializer lists and short conditionals wrap all differ from what the formatter produces. I want these files brought exactly in line with the configured style, with no change to what the code does, so that later diffs show only real changes and a format check can pass cleanly.

The code here builds form sheets and checks the values typed into their fields. Helpers like `numbered`, `alfaBounds`, `addNetworkModel`, `addPeriod` and `addRunSheet` lay out labels and fields, and `checkNetworkTexts` in the `fieldcheck` namespace rejects bad input through `fail`. All of this behaves correctly. What is wrong is only the layout of the text. The closing comments on the anonymous namespace and on `fieldcheck` and `velta` have one space before the `//`. Some calls are wrapped early and others run long. A short `if` whose body is one `fail(...)` call is split over two lines. The continuation of a string concatenation inside `fail` is indented out of step with its opening parenthesis.

These are the things the formatter decides for itself: spaces before trailing comments, the column limit, bin-packing of arguments and braced lists, single-line short `if`s, and alignment of continued operands. The file was probably written by hand or under an older configuration, so running the formatter now produces a diff. That is why I am not hand-tuning anything. I am letting the formatter's output be the new content, and I accept its choices even where they look odd. For example, the `alfaBounds` initializer moves its inner list onto its own line and packs two `QStringLiteral`s together. The `addRows` call for ALFA/BETA/GAMA puts all three triples on one line after a broken open parenthesis. The `*tmin = addField(...)` and `addLabel(... numbered(...))` calls in `addPeriod` and `addRunSheet` now wrap. If I adjusted any of these by hand, the next format run would just undo it.

The other option would be to loosen the configuration until the existing code already passes. That would mean keeping a single space before namespace comments, tuning the limit and turning off short-if merging. But the test files in the same tree are being reformatted in the same pass. The FrmUni8 and FrmUni21 expected-field tables and sheet-text lists get aligned or split one item per line, and the `kSample` array becomes one string per line. So the configuration is what the tree conforms to, not the other way round. Doing all these files together keeps the style consistent and avoids a second round of churn.

The main risk is accidentally changing something that matters, and string literals carry that risk. Many strings here are Cyrillic labels, and tests compare them exactly. Some have deliberate inner spacing: the double spaces in the KMOD label, the leading space in " ALFA =", the padding in "ALFA * DLW <=  W   <= ALFA * DRW" and "SCLT <=  t   <= TMAX". The formatter never touches the inside of a literal, but I still check that no string is split or joined and that each literal keeps exactly its characters. The same goes for the numbers passed to layout calls: `{0, 0, 6}` in `alfaBounds`, offsets like `y + kRow`, `4 * kLine + 22` and `y += 48`, and the `> 12` component limit. Only line breaks and indentation may move.

In the tests, the same care applies to the expected pairs and sample lines. Reordering would break nothing in `checkFieldTexts`, but the formatter does not reorder, so every entry stays in place. The trailing comma after the last entry also stays, since it is what makes one-per-line layout stable.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, covering the sheet-text checks, the field-text checks after opening the shipped samples, and the validation messages. A format check over these files should then report no differences, and running the formatter a second time should leave them untouched.